The sample job writes results.json, results.yaml and the two MarkFolio XML files, but it does not produce the human-readable HTML report that morvi can now generate from a results file. Anyone running the sample to see what a finished job leaves behind does not see that page. The sample should also write an HTML report next to the other documents and list it among the files it printed as written.

Right now main builds the job, writes results.json and results.yaml atomically, has MarkFolio generate the details and summary XML, and catches any std::exception to print "sample_job:" plus the message and return 1. At the end it prints a "written:" list of the four document names under the output directory. The new html_report service reads a results document, and the command line gets a "report html" command built on it. I want the sample to use the same library entry, write_html_report, rather than spawn the morvi binary for it. The sample already spawns morvi later, only to check and show results.json, and calling the function directly keeps report generation inside the existing try block. A failure then comes out as a "sample_job:" error with status 1.

I call it after results.json is on disk, passing that path and out/report.html, because the report reads the JSON file and not the in-memory job. The include goes with the other morvi headers, and "report.html" joins the printed list. The header comment should mention the HTML report too. In a test I would check that report.html exists after a run and that the written list names it. The command-line statuses are already covered by the morvi tool tests.